The running program accepts launch connections without limit and holds each one's message as it arrives, so a flood of connections, or one declaring a huge message, can make it hold unbounded memory and flood the log. The running end should turn away a message declared larger than 64 MiB and hold at most 32 connections and 128 MiB still coming, closing the ones heard from longest ago, with at most one log line a second about them. A launch whose message is too large should handle its own items instead of handing them over.

Today acceptClients loops until accept4 has nothing more to give, and every connection becomes a Client with its own read watch and a 60-second limit timer. Each one's received buffer grows until a whole message arrives. Probably nothing caps the length a launch declares, nor the number of clients held at once. The claiming side simply encodes the message and sends it, however large.

I'll cap a single message at 64 MiB, and hold at most 32 clients and twice that many bytes still coming. When a cap is crossed I evict the launch heard from longest ago rather than refuse the new one. A real launch writes its whole message as soon as it connects, so the oldest one still unfinished is most likely stuck, and refusing new connections would let stuck ones shut out real launches. So each Client records when it was last heard. makeRoom gets the client to keep, so it never drops the one just read. accept also stops after 16 per turn, fewer than the 32 held, so a client accepted on one turn gets the next turn to be read before newer ones can push it out. Closing unread connections could spam the log, so I count them and keep the last reason. A one-second timer, held by value in the channel, writes a single line. That member needs the complete loop::Timer type, so the header includes the event loop header instead of forward-declaring ReadWatch. On the claiming side, if the encoded message minus its 4-byte length exceeds the cap, claim returns true without connecting.

Tests should check several cases. A declared length over the cap closes the connection without calling onReceived. A 33rd connection drops the oldest. An oversized claim returns true and leaves the running program alone. Many drops produce few log lines.